When the registry names no install folder, alert logs are written under a "Log" folder beside the running program. Local alert logs always go there. That folder may not be writable, and tests must clean up inside the build tree. Alerts should go to the user's XDG state folder instead. When no absolute user folder can be found, nothing should be written anywhere, not even at the root.

Today GetInstallFolder falls back to GetHostExeFolder when the registry gives neither ClientPath nor ServerPath, or when reading it throws. WriteLocalAlertLog always uses the host folder. I want a per-user location that follows the XDG convention: "$XDG_STATE_HOME/qz", or "$HOME/.local/state/qz" when XDG_STATE_HOME is unset or not absolute. If HOME is not absolute either, the result is empty. The job store's StateFolderDatabase follows the same rule and returns empty in that case. I put this rule in one function, GetUserLogFolder, and call it from both places. The other option, keeping the executable folder as a last resort, would leave the original problem in place.

An empty folder is the risky case. WriteAlert builds names like folder + "/Log/...", so an empty folder would write under "/Log". WriteAlert therefore has to return false when the folder is empty. Tests should cover these XDG_STATE_HOME/HOME cases: absolute, relative, unset and empty. They should check that with neither variable set, both writers return false and leave no file beside the program or at the root. Fixtures that point log paths at the host folder need to point at the user folder, and their cleanup of the empty "Log" folder can go.